Decoding text with characters outside the Basic Multilingual Plane breaks for longer inputs. U+20000 is one example. When such a character falls at a point where the decoder hands over converted text in pieces, its surrogate pair gets split and the output comes out wrong. The same file decodes fine when the character sits elsewhere. This affects UTF-8, GB18030 and UTF-16 with or without a BOM. Supplementary characters should decode correctly wherever they fall in the input, so that large files aren't silently corrupted.

In decode_with_icu I call ucnv_toUnicode into a fixed UChar buffer, units. When ICU reports U_BUFFER_OVERFLOW_ERROR, I walk the filled part with U16_NEXT up to count, append the UTF-8 to out, and loop with target reset to units. If the buffer fills exactly after a lead surrogate, that lead is the last unit in the chunk. U16_NEXT then sees it without its trail and yields a lone surrogate. The trail shows up alone at the start of the next chunk. So the pair never gets joined.

The fix I want keeps the code streaming instead of growing the buffer or collecting all units first. On overflow, if units[count - 1] is a lead surrogate, I hold it back by setting a carried count of 1 and reducing count by one. After appending, I move that unit to units[0]. The next call starts writing at units + carried, so the pair is converted together. Checking status for overflow matters. On the final U_ZERO_ERROR pass, a trailing lone lead should still go through the normal path and not be quietly kept. Line-feed handling and pending_cr stay as they are, because the carried unit never reaches utf8.

The test should not depend on the buffer size, so I don't assume it. I place U+20000 at every unit offset from two below to one above each multiple of 4096, up to 65536. That way any power-of-two buffer gets a split. I cover UTF-8, GB18030 and UTF-16 LE/BE with a BOM, plus UTF-16 with no BOM, and skip GBK since it can't encode the character. A SCOPED_TRACE names the encoding and offset.